The IniWrite test that checks refused section and key names repeats cases that the fuzz target's saved inputs already exercise: line breaks, '=' and a leading ';' or '['. Trim it to the cases no other check covers, and keep it readable.

The test `NamesThatCouldNotBeReadBackAreRefused` loops over a long `std::vector` of string pairs. For each pair it expects `doc.set` to return false, and after the loop it checks that `serialize()` still yields "[S]\nk=v\n". Most of those names, such as "a=b", "a\nb", ";k", "[k" and "a\rb", probably already sit in the fuzz target's saved inputs. Repeating them here adds upkeep and nothing more. What no other place covers is the empty key, the whitespace-only key and a section name holding ']'. I keep those three.

A plain array of `const char*` pairs is enough for three entries and avoids the heavily indented vector literal. With structured bindings the loop body is one statement, so the braces can go. A short comment records where the dropped cases are now covered, so nobody adds them back. The last check, that refused writes leave the document unchanged, stays as it is.